Several platform differences break file handling. Comparing a file against a symbolic link to it says "same file", so replacing the link can touch what it points at. On some network and cloud drives, every file reports index 0, so any two files look identical. On Windows, a card fetch can mistake an ordinary create failure for a refused name. A players-file path given in the environment with non-ASCII characters is read wrongly.

On Windows, FileIdentity opens the path with only FILE_FLAG_BACKUP_SEMANTICS, which follows reparse points. So a link reports its target's volume and index. POSIX SameFile does the same through stat. Both should describe the link itself, so FileIdentity gains FILE_FLAG_OPEN_REPARSE_POINT and the POSIX side switches to lstat. Some network and cloud file systems give every file index 0. There, two different files with the same volume serial would compare equal. I make FileIdentity report false when both halves of the index are zero, so no identity is known. Whoever calls FileIdentity still needs a look to confirm that "unknown" is treated as "not the same file" and not as an error.

The fetch code treats errno == EINVAL as "this folder refuses the name". That holds for a FAT stick on POSIX, but the Windows C library uses EINVAL for every failure it has no number for. I move the test behind a per-platform RefusesName: on Windows it always returns false, because ReservedFileName already covers names Windows rejects; on POSIX it checks EINVAL. PlayersFilePaths uses getenv, which on Windows yields ANSI text, not UTF-8. A Variable helper reads the wide environment on Windows and converts it. On POSIX it wraps getenv. Tests should check that a link and its target compare different, that RefusesName(EINVAL) differs by platform, and that a non-ASCII ZK27_PLAYERS_FILE round-trips.